When DSZ refuses a command line, its complaint to stderr repeats the caller's words exactly, including any escape or other control characters in a port or file name. Those characters can garble or reconfigure the sysop's terminal. Every quoted control character should appear as a plain '?', and the rest of the message should stay readable.

Today, when parse_command_line rejects the words, main prints the usage line and then "DSZ: " followed by parsed.error, passed straight through fprintf. The error text quotes the offending word, such as "no such port: …" or "no such drive: …", and that word comes from the caller. A file name holding ESC, BEL or a C1 CSI therefore reaches the terminal unchanged. I will not escape each word at the point where its complaint is built. Instead I will filter the whole message once at the single print site with host::controls_replaced(parsed.error, '?'). That covers every refusal reason, including ones added later. I leave the host::diagnose call with the raw text, and it still needs a look.

The tests in the RefusesWhatItCannotSend table should fix the exact output. An OSC title sequence ending in BEL, used as the port, must come out as "no such port: ?]0;x?" followed by the newline. A drive path containing ESC and the two-byte UTF-8 form of CSI must show each of these as exactly one '?'. That shows a multibyte C1 character becomes a single replacement and is not split into two.